The keyword filter settings (search text, market, rank and metric ranges, word count, source, brand-like and competitor-gap toggles) can be saved and restored, but nothing yet decides whether a given tracked keyword or research suggestion passes them. The tracking and research lists need one shared, predictable answer. Text search must ignore accents and case fully, so "café" finds "cafe" and "STRASSE" finds "Straße". The views also need to know whether a filter is in effect. When rows are hidden, the empty state should tell apart rows hidden only because brand-like terms are excluded from rows hidden for other reasons.

Today KeywordFilter mostly carries fields and turns them into JSON and back through fromJsonData and its partner. Each view that wants to apply those fields would have to write its own checks, and two views would soon disagree. I want the filtering rules to live next to the data, so the tracking table built from KeywordRow and the research list built from SuggestionFacts use the same logic for market, text and word count. The rules that make sense only for suggestions stay separate: source, brand-like, competitor gaps, and how an unanalyzed suggestion behaves.

Text matching is the hard part. QString::toCaseFolded does only simple folding, so "ß" never becomes "ss". QString also has no built-in way to ignore accents. My plan is to normalize to NFD, drop every scalar whose category is a nonspacing, spacing-combining or enclosing mark, and then run ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT. That fold is full and does not depend on locale. Full folding can make the string longer, so I give the buffer a little room over the input size and, on U_BUFFER_OVERFLOW_ERROR, resize to the length ICU reports and call it again. If ICU still fails, I fall back to toCaseFolded on the mark-stripped text rather than fail the search. This file will now include ICU headers, so the build probably has to link ICU's common library, and I still need to check that.

Folding the query again for every row would waste work, so I'll add a small Matcher that trims and folds the filter text once and is then reused across rows. The matches methods on the filter itself just build a throwaway Matcher for callers that test a single row. One edge case matters here: a query made only of combining marks folds to nothing. I treat an empty folded needle as "no text constraint", so every term matches, instead of passing an empty string to contains.

The ranges need exact rules. A metric with neither bound passes whatever its value. Once either bound is set, a missing popularity, difficulty or opportunity fails, and bounds are inclusive. For rank, a row with a position must fall in [minRank, maxRank]. A row with no position passes only if includesUnranked is set. A suggestion that is not analyzed has no rank at all, so it passes only when no rank bound is set. The word-count filter maps one and two to exact counts and threePlus to three or more. isActive has to treat text that is only whitespace as inactive, and it has to count turning includesUnranked off as an active filter.

For the empty-state message I'll add countHidden. It skips rows that match. For a hidden row, it checks whether the row is brand-like and brand-like rows are currently excluded, and whether the row would pass with brand-like allowed. If so, it counts the row in the first slot, and otherwise in the second. I'll factor the suggestion check so the brand-like choice is a parameter. That way the "would it pass" question uses exactly the same rules, with no copy of the logic.

The header needs declarations for all of this, and the tracking and research views need to call it. Tests should check that "Straße" matches "strasse", that "Café" matches "cafe", that a query made only of marks matches everything, and that a row with a missing metric fails once any bound on that metric is set. They should also cover unranked rows with includesUnranked on and off, unanalyzed suggestions with and without rank bounds, and competitor gaps needing rivals without our own app among them. Finally they should check the brand-only and other split that countHidden reports, and that isActive is false for a filter whose text is only whitespace.